Joining an HT40 capture uses far more memory than it needs to. While the three bands are being joined, the handle's previous capture record stays allocated next to the new joined arrays, and the new arrays are zero-filled in full before most of each is overwritten. The largest HT40 captures run to hundreds of megabytes, so peak memory should drop and the redundant zero pass should go, with no change to the output.

HT40ConcatenateData currently calloc's the re and im arrays of size captureCount × (3·length + 2). It fills each joined block from the three bands through CopyOrZero and only afterwards creates or reuses hndl->capturedData, releasing the old samples just before it installs the new ones. That means the previous record's arrays and the new joined arrays are live at the same moment. calloc also writes zeros across the whole buffer, even though the band loop covers every sample up to captureCount × joined. The remaining 2 per capture, the tester's dropped samples, are the only part that has to be zero. My plan is to make sure the record exists first and release its samples before allocating. I then switch to malloc and zero only the tail from captureCount × joined up to total with std::fill.

The catch is that the old record could itself be one of the inputs (center, sideBand1 or sideBand2). Releasing it in that case would free data that is still to be read, so I release early only when it is none of them. The later ReleaseSamples call stays in place to handle that case. I should also check that ReleaseSamples nulls its pointers, so the second call doesn't free the same memory twice. In the caller, KeepRecord now moves the arrays out of the handle instead of copying them. A test should pass the handle's own record in as a band and check that the joined output and zero tail are right.